On first use, the startup (Quick Start) dialog appears over a workspace whose source-file list is still empty. While that dialog is up, the buttons on the list view look usable even though most of them have nothing to act on. Only the command that makes sense with an empty list should be enabled, and the others should be greyed out. Without that, a new user sees a misleading interface behind the very dialog meant to guide them. The state should be right as soon as the dialog opens.

The startup dialog is driven by the "Show Startup Dialog" option under "Options" in the app profile. It is probably shown modally during startup, before the frame's normal command-UI refresh has run on the workspace view. The buttons on the source-files view then keep whatever enabled state they were created with. I still need to trace where the dialog is opened relative to the view's enable/disable pass. My guess is that the update is idle-driven and a modal loop never reaches it, or reaches it too late.

A fix that sets enabled states by hand just for this dialog would drift away from the real update logic. So I want the view's existing update routine to run once the view exists and before the dialog is shown. The same rules then apply whether or not the dialog appears. One edge case is that the list is empty at that moment. Only the command that adds to or starts a list, control 1033, should be enabled. Controls 1034, 1035, 1037 and 43000 depend on having entries or a selection.

The test should turn the startup dialog on through the profile and start the app with a scripted answer. While the dialog is open, that answer finds the source-files view from the frame's workspace view and locates each control by ID with `FindControl`. It records each button's `isEnabled`, then rejects the dialog. The test then checks that the dialog was actually answered and compares the recorded states against the expected map exactly, so no control's state is missed.